The dialog helpers in DisplayServer carry dead weight. `_ServedWindowFor` returns the served window's id, but it has already stored that id on the window and told the backend. `_ReturnFocus` takes a window id it never reads and marks it unused. Trim both signatures so they show what the helpers really need and produce, with no change in behaviour.

`_ServedWindowFor(id, window)` returns 0 early when the window is no dialog. Otherwise it picks a parent, stores it in `window.servedWindow`, calls `fBackend->SetDialog` when the parent is nonzero, and returns the parent. That return value only repeats the stored field, so callers can read `servedWindow` instead. I still need to check every caller of `_ServedWindowFor`. Any caller that uses the int32 has to switch to `window.servedWindow` before I make the helper `void`.

`_ReturnFocus` already finds the served window through `window.servedWindow` and `fActiveWindow`. Its `id` parameter does nothing except get marked `B_UNUSED`. I'll drop it from the declaration, the definition and both call sites in `_HandleRequest`, the close path and the hide path. I prefer this to keeping the parameter "for later", because an unused argument invites a wrong id to be passed unnoticed.

Behaviour should not change. Tests should still pin down that a dialog records its served window, and that closing or hiding an active dialog hands the keyboard back unless another window became active.